Several dialog test files each keep their own copies of small window checks: a control's text, list items, check state, enabled state, focus and title. They use different names for the same thing (the media tests call it `text`, others `textIs`) and differ slightly, some reporting the control id on failure and some not. Make one shared set that every dialog test uses, so the tests read the same way and fail the same way. Also trim the spin-button clamping steps that many dialog tests repeat, keeping the tray overscan coverage, so each test sticks to its own dialog's rules.

Today the media dialog tests declare their own `Check` alias, a `std::function<void(const ModelWindow&)>`, and a local `text(int, const char*)` helper that compares `w.at(id).text` without saying which control failed. The queue and printer tests keep `text`, `checked`, `enabled` and `title`. The main window tests have `listIs`, `textIs` and `focusIs`. The options tests have yet another `focusIs`, spelled out as a raw `std::function`. These are the same few lambdas copied under different names, and a failure message depends on which copy you happened to call.

The test support header that every dialog test already includes is where these belong. I'm moving `Check` there along with inline `textIs`, `listIs`, `checkedIs`, `enabledIs`, `focusIs` and `titleIs`. Where a check is about one control, it streams the id on failure. The header then needs `<functional>` and gtest, because the helpers call `EXPECT_EQ`. They stay inline in the header rather than being defined in a support source file. They are one-line lambdas that use gtest macros and belong with the test code that calls them. The `textsOf` declaration goes away as part of this cleanup. I still need to confirm nothing else calls it before I drop its definition.

In this file I delete the local alias and `text`, and switch the tray overscan steps to `textIs`. `textIs` takes a `std::string`, so passing `shown ? shown : input` and string literals still works. The only difference is that a failure now prints the id. `selectedIs` in the main window tests and `fontsShow` in the options tests stay local because they check dialog-specific things. `fontsShow` just returns the shared `Check` now.

The second part is the spin-button steps. Almost every dialog test types a value near a bound, scrolls a spin twice, and checks that the value clamps: queue depth 19→20 and 2→1, wait timeout 1799→1800 and 1→0, point size, the large-document init timeout, and here the eject pages 999→1000 and 2→1. That repeats the same clamping check in every dialog. I keep the tray overscan sequence in this file as the one place that walks up, down and page-up on a spin: 9.9→10.0, 0.1 down to 0.0, then page-up. I drop the rest.

The eject test then has to stand without its scrolls. It still starts with `pages("999", false)`, clicks Switch and checks `pages("999", true)`, so the field is enabled once Switch is on. Typing "0" and then "1001" and pressing OK must both be refused, and the stored record must not change. After that I type "1" directly instead of scrolling down from "2", pick the eject and QD trays, and press OK. The expected record stays `pages 1`, and the two message boxes stay the same too. The options test works the same way: I type "5" and page-up to show that 5 is kept, and type "30" as the accepted size after "31" is refused. In the general options test, 0 and 21 are still refused by the range check.

The check that matters after this is that the eject, tray, options and printer tests still fail when a range or enable rule breaks. It doesn't matter which helper name reports it.